The Test probe for the radio and rotator daemons builds its own "Device at host:port: " text. The message for a new link error builds the same header in another place. The two can drift apart, so the Test report and the error message might name a daemon differently. The Test report should come from the same wording as link error messages, so that users see a daemon named one way everywhere.

Right now ProbeRadio and ProbeRotator each open a Hamlib link and read a value: a frequency for the radio, azimuth and elevation for the rotator. They close the link and return a string. That string is a local Prefix helper's output, the device name, " at ", the host, ":", the port as text and ": ", plus either LinkErrorText(error, report) or the value read. Separately, LinkErrorMessage in the texts module produces "Rotator at 127.0.0.1:4533: connection refused" for new errors. The two formats match today only because both were written by hand the same way.

I'll replace Prefix with a small Report helper. It takes the device, the endpoint and what was found, and hands them to LinkErrorMessage with endpoint.host and endpoint.port. I'd rather keep a local wrapper than call LinkErrorMessage directly at four sites, since it keeps the endpoint unpacking in one place. Renaming it matters because it now returns the whole message, not a prefix to concatenate. The "frequency … Hz" text and the snprintf'd azimuth/elevation text pass through unchanged as the found part. LinkErrorMessage's header comment should say it also serves the Test report, so nobody later reshapes it for errors only.

The output should be identical provided LinkErrorMessage formats exactly as Prefix did. I need to check its implementation rather than trust the comment. A test should pin the full strings for both success and failure of each probe. Examples are a radio frequency line and a rotator connection-refused line, compared against LinkErrorMessage's format.